When Docker refuses the user, the advice can only say "not in group docker" or "in the group but this login lacks it". A session that already carries group docker and is still refused gets told to run usermod, which is wrong; it should be told to restart or have an administrator look further. The group-membership logic needs to report whether the current session holds the group, and its tests should cover that for every case. The fork-and-private-mount scaffolding in the test that runs as nobody should be shared with other tests rather than written out inline.

Today the group-membership code has one judgment, awaitsNewLogin, which is true only when the group exists, is listed for the user in the group database, and is missing from the session's groups. The table test checks it over six rows: listed and in session, added since login, primary group with a different session group, in neither, in the session only, and no such group. A second helper, nobodyAwaitsNewLogin, forks. The child rewrites /etc/group with a docker line that does or does not name nobody, writes it to a temp file, unshares the mount namespace, makes / private, bind-mounts the file over /etc/group, drops to nobody with or without docker in its supplementary groups, and exits 10 or 11. The parent turns the wait status into an int.

The refusal advice in the engine code now branches on whether the session already has group docker. If the session has the group and the socket is still refused, telling the user to join the group is useless, so the advice says to restart or look for an access list. That branch needs a plain predicate over the same GroupFacts. I'll add sessionHas beside awaitsNewLogin and have both go through one private helper that checks whether the group is among a list of ids. That way the empty-group case is handled once: with no group, neither list contains it.

I'd rather extend the existing table than write a second one. The six rows already cover every mix of listed and session membership, so an inSession column states the other fact for the same inputs. It is true for the first row and for "in the session only", and false elsewhere, including "no such group". The loop then checks both predicates per row under the row's name. This also pins down that the two predicates never both hold: awaiting a login means the session lacks the group.

The child-process part is the other change. Other tests now need the same pattern: run something in a forked child, report an exit status, and sometimes overlay a system file in a private mount namespace. So the inline fork/waitpid/WIFEXITED code and the unshare/mount/bind sequence move into shared support helpers, exitStatusInChild and mountFilePrivately. The child's work in nobodyAwaitsNewLogin becomes a lambda that returns its status. I keep the same codes so its caller's expectations don't move: 2 when mounting fails, 3 when dropping privileges fails, 10 and 11 for the verdict. The direct sched, mount and wait includes can then go from this file.

Some things need a look in the helpers rather than here. The child must leave with std::_Exit or an equivalent, or a returned lambda would unwind into gtest's state in the child. The temp file has to be unlinked after the bind mount, as the inline code did. The parent should still report -1 or some other non-10/11 value when the child can't be waited on or doesn't exit normally. The lambda captures listed and inSession by reference, which is fine because the child has its own copy of the stack.

The table test should pin sessionHas across all six rows next to awaitsNewLogin. The nobody-based test should keep asserting the same exit statuses through the new helpers. That shows the refactor changed none of the real lookups against the kernel and the system's group database.